The serial Modbus master accepts any well-formed frame with a correct CRC as the answer to its request. A frame from the right address that carries another function code or another byte count is still taken, and its bytes end up as register values. It should be refused with result 3, the same as a CRC mismatch.

Separately, switching between several ports that the program keeps open reconfigures the line every time, costing several terminal calls per poll with many devices. A kept port whose settings have not changed should be reused as it is.

Today wait_response takes the slave address and an expected length. It validates the CRC into mod_read, and get_word pulls the registers from there. Nothing checks that the function code or the byte count match what was sent. So the answer to another request, perhaps a late one, is read as ours. I want the response to be judged against the request itself. A small rtu_response object built from send_buf can hold the expected shape, collect the bytes and give out words. That is better than passing more loose parameters to wait_response alongside addr and resp_len, and it lets mod_read and get_word go. A mismatch returns 3, and the header comment needs to say so. Both get_mod_regs and set_mod_regs then construct it from send_buf.

For the ports, kept_ now holds only the TSerialPort, so Open_Com must configure it again on every switch. I'll store a t_kept_port with the baud and parity the port was set to. A port whose configuration failed stores baud -1, so it never matches and gets retried. To know which case applies, port_configured_ must be tracked for port_ itself. This relies on nobody else changing a port we hold locked. A reopened port still gets configured.

Tests should pin down that a correct frame returns 0, and that another function (0x04 for 0x03) or another request's byte count returns 3 and leaves input_tab untouched. The planner lambda should copy its plan, because the slave thread may still answer a late request after a case ends.